The ADIF reader slows down badly on a hostile or broken file. One record with many thousands of fields, each with its own name and a length that runs into the next field, takes time that grows with the square of the file size. The same happens when each value is short but has accented text. Reading should take linear time and hold only about a piece of the file in memory. A record with more fields than any QSO has should be marked faulty, and fields past that limit should be skipped. There is a second problem. In files from other programs, a value whose length swallows an <EOR> and the first field of the next record makes that QSO disappear into a remark. This should not happen. In this program's own files, that text belongs to the remark and must stay whole.

Today the free function `finDeValor` rescans the value for every field. It walks `largo` characters from `ini` to get the character-count reading. `proximaMarca` looks from `ini` up to `fin + 4` for an <EOR> or <EOH>, and `tragaEspecificador` looks through the whole value for a "<name:". When a length of 60000 overruns, the field is dropped and reading resumes at `ini`. The next field then scans the same 60000 bytes again. Over one long record that is quadratic. Two other costs add up the same way. `actual_.cortados.contains(nombre)` is a linear search in a QStringList, so many distinct overrun names are also quadratic. And nothing limits how many fields a record may gather.

Reading only moves forward, so each kind of search can keep a frontier instead of starting over. I'll add a small `Frontera` struct (a position and whether that position is a hit) and a templated `busca`. It resumes from where the last search stopped, or from `desde` if that is further on, and each byte gets examined once. I need three frontiers. `sospecha_` finds a "<" that starts an end mark or a data specifier. `registroNuevo_` finds an <EOR> followed by a new specifier. `noAscii_` finds the first byte above 0x7F. The predicates need to be per-position, so I'll replace `proximaMarca` and `tragaEspecificador` with `esMarcaDeFin` and `esEspecificador`. Both test a single `q` and return kFaltaTexto when the buffer ends mid-token. A partial "<eo" at the end is therefore retried when more bytes arrive, and `busca` leaves `f.pos` on it.

The character reading needs the same treatment. Most values are plain ASCII, where bytes and characters agree. So I'll check `terminaBien` on the byte reading first. Only if that fails, and `noAscii_` finds a non-ASCII byte inside the value, will I count characters. That count, `finPorCaracteres`, is cumulative: `caracteres_` stores a running character count per byte position from `inicioCuenta_` to `contado_`. A later field reuses it, and `upper_bound` finds the end. This is valid because `ini` always follows a ">", and every reading of UTF-8 steps on ASCII bytes, so the counts stay aligned. Because `terminaBien` now runs for every field, its blank run has to drop from 4096 to 256 (`kBlancosBastan`), or a file made of blanks would cost 4096 bytes per field. When `lee` compacts the buffer, all three frontiers, `inicioCuenta_`, `contado_` and the vector need to shift by `pos_`. The part already behind the reading is erased and the counts are rebased to zero, and anything pushed below zero is reset.

For the limit, I'll count specifiers in `campos_`, reset at <EOR>/<EOH>. Beyond `kMaximoCamposRegistroADIF` a field is still parsed so reading advances, but it is not stored, and the record gets `longitudErronea` and `demasiadosCampos`. `nombresCortados_`, a QSet, replaces the list lookup and is cleared with the count.

The vanishing QSO is a separate fix. A length that spans "abc <eor>\r\n<call:6>LU2BBB" and ends on a blank passes `terminaEnLimite`, so the next record is silently eaten. After a suspicious value is accepted at a limit, I'll run the `registroNuevo_` scan: an <EOR>, up to 256 blanks, then a specifier. If it lands inside the value, the length is treated as an overrun. Files whose PROGRAMID equals `kProgramaADIF` count their lengths correctly and may really hold such a remark, so `propio_` skips this check. It is set when PROGRAMID is read.

Tests should pin the following. The swallowed-record case, with and without a header, yields LU1AAA~COMMENT, LU2BBB and LU3CCC. The same <EOR><CALL> remark is kept whole in an own file but is split in a WSJT-X file. Records of 100k–200k fields, with ASCII and accented values, read within time and memory bounds and end up marked faulty. A benchmark should show flat time per MB.